The intro's show file can put text over an entry, but its look is tied to the show reader. The size, colours, outline, position and alignment live as loose fields on the show's text record, and colour strings are parsed by a private routine that nothing else can use. Text layout and font loading are being built as their own part of the program, and they need the same style and the same colour rules. Keep the file format and its messages exactly as they are, with one shared colour grammar and one shared text style.

Today readColour in the show reader does all the colour work itself. It takes only a string that starts with '#' and is 7 or 9 characters long, with every later character a hex digit. It reads the digits two at a time with std::stoul and fills red, green, blue and, if there are nine characters, alpha; otherwise alpha stays 255. The text members write straight into ShowText fields: size, colour, outlineColour, outlineThickness, position and align. TextAlign is declared next to Motion in the show's header.

The trouble is where this lives. The layout code that will measure and draw these texts needs the style as one value it can take whole, not six fields it has to copy out of a show record. Other readers will probably want the same "#RRGGBB" / "#RRGGBBAA" rule, and I don't want two grammars that drift apart. So the style moves into a TextStyle in text/layout.h, and ShowText keeps only what is about the show: byLanguage and font, plus a style member. Colour parsing moves to Colour::parse in base/colour.h, which returns an optional colour. readColour stays as a thin wrapper because every member reader here works with a bool plus an out-parameter, and I'd rather not change that pattern for one caller. It still rejects non-strings first, and it writes out only when the parse succeeds, so a bad value leaves the default in place as it did before.

Another route would be to keep the fields on ShowText and have the layout code take a ShowText. That would tie drawing to the show file's format, which is the coupling I'm trying to remove. It would also mean a text from anywhere else needs a fake show entry to be drawn.

The readers for textSize, textColor, textOutline, textPosition and textAlign now go through textOf(entry).style. Their defaults, types and wording in the member table stay the same, so --help and the check describe things exactly as before. The aligns array in the textAlign reader names the alignment values, so once the enum has moved I need to confirm it still resolves. Any other code that reads the old ShowText fields, and the renderer in particular, must switch to style too. After that, std::stoul and the cctype use are probably gone from this file, and its includes can shrink. The font trouble reasons and the new unloadableFont and shippedFontMissing messages belong to the same work, but they don't touch this reader.

Tests should pin the colour grammar exactly. "#FF8000" should give alpha 255, and "#FF800080" should keep its own alpha. Lowercase hex should be accepted. Missing '#', lengths other than 7 or 9, non-hex characters and non-string JSON should all be rejected without changing the value. Another test should load an entry with every text member and check that each value lands in the style and that unset members keep their defaults.